Today an erase or restore writes its JSON report only after the device has already been worked on. If the report then cannot be written, for example because the disk is full, the device has been erased and no record of it exists. The run should instead refuse to touch the device unless a report can first be recorded. That report should then be brought up to date with the final result. The record should also carry the exit status the program ends with. A run whose standard output failed should not be reported as a clean success.

Right now RunOnDevice builds a fresh TErasureReport from a command name and a region set. It runs the command through the panes, fills in the outcome, serial, mode text and timestamps, and only at the very end calls WriteReport. WriteReport resolves a per-device file path with DeviceFilePath and writes atomically with overwrite allowed. On failure it prints to stderr and turns ExitDone into ExitFailed. The failure therefore comes only after the EEPROM has been changed, which is exactly when it is too late. The root cause is ordering: the report is written once, after the fact.

My plan is to write the report twice. Before the panes are created, I write a copy of the report whose Result is the started value, through the new destination writer. I pass false for its last argument, which probably means an existing file is not replaced, since this is a fresh per-run file. If that first write fails, I print that nothing was done to the device and return a failed run with the line "the report could not be written" and ExitFailed. The command never runs. If it succeeds, I keep the path it actually landed at, because a folder destination resolves to a stem-based name. At the end I atomically replace that same file with the finished report, passing TReplace::RegularFile. If this second write fails, the "started" file stays on disk. Stderr should say so, quoting the started result. ExitDone is still demoted to ExitFailed, as before. I considered writing only at the end with a preflight check of the directory, but a check does not prove the bytes fit. Actually writing a file does.

The report now arrives from the caller already filled in: command, passes asked, operator, note, command line, host and regions. So RunOnDevice takes a TErasureReport by value instead of commandName and regions. The panes read report.Regions. The file stem moves into RunFileStem, built from the serial before, the command and a compact start time. This lets the backup and the report of one run share a name. The erase command should build its backup path from the same stem. For that, StartTime must be set before the started write, and it is. I also add Refuse here, so that restore and erase can report up-front usage problems the same way and return ExitUsage.

Stdout can fail during a run. If the command completed but output failed, the exit status becomes ExitFailed. If the run was stopped and there is no failure line of its own, the output failure becomes the line. The stopped exit status comes from StoppedExitStatus() rather than a constant. That probably lets it vary with how the stop happened, and I still need to look at how that is decided. report.ExitStatus is set from the run just before the final write, so the record holds the final status unless the write itself fails. In that case stderr says so.

Callers change too. Erase assembles the report and its destinations and routes the backup through WriteDestination with the shared stem. It also records the backup's SHA-256. Restore checks its report destination up front and refuses with Refuse if the destination is unusable. Every other caller of RunOnDevice needs updating to the new signature.

Tests should pin several things. An unwritable report destination leaves the device untouched and exits failed. A successful run ends with one report file whose result is the final one, not the started value, and which carries the exit status. A failure in the finishing write leaves the started file behind and turns a done run into a failure. Backup and report of the same run share their stem. A stdout failure during a completed command exits failed.